The INI engine is moving from Qt strings to plain UTF-8 byte strings, and its behaviour is being aligned more closely with the Windows private-profile functions. The randomized reference test no longer matches either. It has to drive the new byte-string interface, and its independent model has to read files the way the platform does. Section and key names fold ASCII letters only. A key line without '=' is found but has no value, so a lookup returns the caller's fallback. A Ctrl-Z that ends a file must still end it after any write.

Today the test's ModelFile decodes the whole file through a private static Decode that handles the UTF-8, UTF-16LE and UTF-16BE byte-order marks. It folds CR LF and lone CR into LF and splits the text into lines. A key line without '=' gets an empty QString value, and quotes are stripped from values. Names are compared with Qt::CaseInsensitive, which folds Unicode letters such as Ü and ü together. The tests hand QByteArrays and QStrings straight to IniDocument::Parse, Value, SetValue, HasSection and RemoveSection, and compare SectionNames with a QStringList.

Two things break that. The engine's interface now works on std::string and std::string_view, so every call needs conversion at the boundary. More importantly, the model's rules no longer describe the platform. IniNamesMatch now folds only 'a' to 'z', so a name with Ü no longer matches one with ü, and Qt's case-insensitive compare would report a match the engine rightly refuses. Likewise the engine now treats a key line without '=' as present but valueless, while the model still returns an empty string for it.

I want the model to keep sharing no code with the engine, so I won't call IniNamesMatch from it. Instead I'll give the test its own small comparison that uppercases ASCII letters in a QString unit by unit and then compares for equality. Decoding also stays on Qt's decoders. The conversions to and from UTF-8 go through ToUtf8 and FromUtf8 from the Qt text bridge, and serialized output goes back through QByteArray::fromStdString. I'll lift Decode out of the class into a free function. LineEndKinds carries its own copy of the UTF-16 branches, and reusing the helper there removes that duplicate. A UTF-8 BOM then gets stripped there as well, which doesn't change which line ends it finds.

For keys without '=', the model's value becomes std::optional. Quote stripping and trimming only apply when there is an '='. Value returns the first matching key's optional as it is, so a bare key line that comes first shadows a later "key=value" line, and the lookup yields the fallback. The fallback string starts with \x01, so "missing" stays distinct from "empty". Every place that used Qt::CaseInsensitive has to switch to the ASCII comparison, still on trimmed names: Find, Value, ExpectOtherLookupsKept and the removeIf in the deletion check. The header comment needs to say that bare keys are found without a value and that names fold ASCII only. WriteOutcome's error is probably a std::string now, so it can be streamed directly.

The engine's blank set includes Ctrl-Z, but Windows reads it as a blank only at the end of the file. If a write appended lines after a trailing Ctrl-Z, that byte would end up in the middle of the file, and the platform would no longer read it as a blank. So the write test should assert that the decoded output ends with \x1A exactly when the decoded input does. That sits alongside the existing checks on the BOM and on line-end kinds.

With these changes, the generated files still check that Serialize returns the input byte for byte. They also check that SectionNames, HasSection and Value agree with the model for every query pair. Writes must read back through the model, leave other lookups unchanged, and keep the encoding, line ends and final Ctrl-Z. Deleting a section must remove every section of that name, under ASCII folding, and nothing else.